Opening an audio file (wave, MPEG or CD audio) in the main window only shows "Audio files do not open yet". The Go button on the toolbar and the Process › Go ! menu item do nothing. Users cannot load a sound to listen to it or process it. Audio files should open in a wave window, and Go should process the source file.

Today `OpenFile` sorts the path through `GetFileKind`. MIDI goes to `openMIDIWindow`, the GS kind goes to its window, and fkWave, fkMPEG and fkCDAudio all throw `kAudioNotYet`. The Go button is built with an empty lambda, and the Go1 menu item is bound to `nothing`. I plan to keep the `TFileKind` that `GetFileKind` returns and hand it, along with the owned `hfile`, to a new `OpenWaveFile`. It takes the file by reference to its `unique_ptr`, so it can take ownership only when a wave window accepts the file. It returns a bool saying whether that happened. There is only one wave window, so opening another audio file must first ask whether to replace it. That question goes through an `askReloadWave` callback on `MainFormServices` that returns ui::mrOk to replace. The services also gain an `IWaveOutSystem&` for playback and an `INotifyPost&` for the player's end notice. Injecting these keeps the form testable without real audio or dialogs.

Compressed sources probably need to be expanded to a temp file before the window gets them, which is why the expand task comes in. Button and menu both route to one `goBtnClick`. Tests should cover four things: a wave path opens a window, declining the reload keeps the old window and the file, the unsupported-type error still throws, and both Go controls reach the same handler.